The main window's fork menu actions (export resource fork, AppleDouble, AppleSingle, Extract, Make MacBinary) reach straight into the form's public state: the open file name, the save and open dialogs, the progress clock and the editor. They also carry file paths as Qt strings and convert them back, so a name that does not survive that round trip can end up wrong. I want these actions to use the window's own private state and to pass real filesystem paths from the dialogs to the writers. Menu behaviour and messages should stay as they are.

Today the fork actions go through free helpers in an anonymous namespace that take a TFormMain& and use its public fields. FileShown decides whether a file is open by checking Editor1->LineCount() == 0. AskOutput sets the SaveDialog2 filter and calls Dlg().SaveFile. RunForkWork builds a TProgressRunner from form.ProgressClock. ExportApple ties these together. Every action then turns a QString into a path with ToPath(FFileName) or ToPath(SaveDialog2.FileName). Extract builds its suggested name by joining QString pieces with '/' and QString::fromStdString(ExtractName(FHeader)). So the window's fields have to stay public for this file and for the tests, and paths are held as text in between.

The root issue is that the form's state is public and the file dialogs only hold QString names. I'm making the state private (SaveDialog2_, OpenDialog3_, progressClock_, dialogs_, macBinaryPage_) and having the dialog struct carry a std::filesystem::path in Path. RunForkWork and ExportApple become TFormMain members so they can reach that state without a form parameter. RunForkWork stays a template defined in this file, because only these handlers call it. It still needs a declaration in the header, which I have to add. ExportApple takes a bool single rather than a TAppleKind. I could instead have kept the free helpers and added public getters. But that would still expose the dialogs, and handing out the dialog objects by reference is what the encapsulation is meant to stop.

Whether a file is open will come from macBinaryPage_.FileWasRead(), and the source path from macBinaryPage_.Shown().Path, no longer from the editor's line count. The output path is read from SaveDialog2_.Path after AskOutputName(). I expect AskOutputName to do what AskOutput did: set the filter and ask through dialogs_. That still needs a check where it is defined, and so do FileWasRead and Shown. The FileNotRead message and the refuse-then-ask flow in RunForkWork (Refuse, then WriteWhatExists after ForkCutAsk, then the SourceIsOutput and ThroughLink messages) stay the same.

Extract has the most edge cases. The suggested folder is InitialDir when that is set, otherwise the parent of the shown file's path. The name is ExtractName(shown.Header), joined with the path operator. I set SaveDialog2_.Path and also mirror it into FileName through FromPath, because the dialog probably still shows the text form. Make MacBinary now sets OpenDialog3_.InitialDir to the shown file's folder before the dialog is built, since the dialog receives OpenDialog3_. The condition changes from "FileName is empty" to "InitialDir is empty", so a folder already chosen is not overwritten. The browse code in TMakeMacBinaryDialog must fill its line edits from FromPath(browse_.Path).

Other places have to change too. The header needs private members, an FFileName() accessor and a setter for the progress clock. The dialog service must fill Path when the user chooses a file. Any other code that reads the old public fields needs a look.

Tests can no longer assign the form's fields directly. The open helper should compare FFileName() instead. The cancelled-export test should install its clock through the setter. The Extract test should reach the folder by first exporting a resource fork into x, and then check that the last file dialog's Path is root_/x/a:b. The test should also confirm that the data fork lands there with an AppleDouble sidecar named ._a:b beside it.